When a send's last packet has gone out and the client is waiting for the server's reply, the sending window's progress bar shows only "100%". It looks finished or frozen. The bar text should say it is waiting for the server until the answer arrives, then return to the plain percentage.

Today the progress API gives me ProgressOpen, ProgressSet and ProgressClose. The FrmSending window's PgBar shows a percentage such as "100%" once ProgressSet(1, 1) is called. There is no way to tell the user that the bar is full and we are still waiting on the server. The simplest fit is a small toggle next to the existing calls, ProgressWaiting(bool). It finds the open FrmSending and swaps the bar's text format to "서버 응답 대기 중 (100%)". Turning it off goes back to the plain percentage. I prefer this to a special value passed to ProgressSet, because the waiting state is separate from the count and should turn off cleanly without resetting progress.

Edge case: ProgressWaiting can be called after the window has closed, or before it opened. Then it should do nothing, and above all it must not create a window. The percentage shown in the waiting text should probably follow the bar's current value rather than being fixed. The call sites that wait for the server's answer still need a look so they set and clear the flag. The test pins the exact text in both states and checks that no FrmSending exists after a stray call.